The same bit-setting expression, which sets a rule's bit in a bitset by its position, is written out by hand in many places across the screening code. The repetition invites inconsistencies. I want one shared way of setting a rule's bit so these sites stay in step, with no change in behaviour.

In the screening loop, for each key I walk the candidate list from index.candidates until kEndOfRules. For each position I set bits[position >> 6] with a one shifted by (position & 63). The SequenceIndex code writes the same shift-and-or in several places: mark, the unindexed bits in choose_and_file, the unguarded bits in lay_out_guards, and the per-region masks in lay_out_slot_screens. A small inline helper next to kMaxScreenWords lets every site express "set this rule's bit" the same way. It takes a raw uint64_t pointer, so vectors pass data() and the slot masks pass an offset pointer.

Here I replace the loop body with a call to the helper. The bounds stay as they are. Positions fit within kMaxScreenWords words because screening covers at most kMaxScreenedRules rules. The loop still tolerates a null list. The result should be bit-for-bit identical. A test should check that the screen bits, including the OR with unguarded_bits, match those from before across rule counts near 64-bit word boundaries.